Notes that go to the trash stay there forever. There is no way to delete a single trashed note for good, empty the whole trash, or have old trashed notes cleared automatically. Deleted text should not linger in the database file once the user removes it permanently.

The note repository interface today covers soft deletion and scratchpad handling (ensureScratchpad, clearScratchpad, convertScratchpadToNote), but nothing removes rows outright. I want two pure-virtual methods on it. deleteNotePermanently takes a noteId and only works on a note that is already in the trash. deleteTrashedNotes takes a QDateTime cutoff and returns the count as std::optional<int>, with nullopt meaning an error. I'm not adding separate "empty" and "purge by age" calls. An invalid QDateTime means "everything in the trash", and the service layer turns the two user-facing operations into that one call. NoteService::emptyTrash passes QDateTime(). purgeTrash passes now minus days and returns 0 early when days <= 0. The interface header needs QDateTime for this.

The contract must say the full-text index entries go too, and that the file is rebuilt so the deleted bytes don't survive. Scratchpads in the trash are included. The SQLite implementation must override both methods, and any test doubles of the interface probably need stubs as well. Tests should cover several cases. Deleting a note that is not in the trash fails. A note trashed before the cutoff is removed and a newer one is kept. An invalid cutoff removes all trashed notes. The returned count matches what was removed, and the search index no longer finds the deleted text.